The replacer has to clear the spot where a new build records that it started. When a folder sits there, that record probably cannot be written, so even a good build is likely to be rolled back. An empty leftover folder should simply be cleared. A folder with something in it belongs to the operator: the replacer should leave it alone, swap nothing, name the folder in a message and keep the current program running.

Right now, after its early checks, RunFileReplacer calls platform::RemoveDurably on StartProofPath(folder, program) and then moves on to the swap. I don't know what RemoveDurably does with a directory; it probably handles only files. If so, a folder at that path survives. The new build then cannot put its proof file there, and the trial counts as failed no matter how the build actually behaved. Deleting the folder recursively would be wrong, because anything inside it belongs to the operator. So I compute the proof path once and try QDir().rmdir on it, which removes the folder only when it is empty. If QFileInfo still reports a directory, I show a Critical MsgBox that gives the path, restart the existing target if there is one, and return 1. All of this happens before hadProgram is computed and before any backup or rename, so nothing has been touched yet. The later RemoveDurably call can reuse the same path.

The test for OnlyTheBuildsOwnProofCounts should split into two cases. In the first, an empty folder is cleared and the crashing build is still rolled back. In the second, a folder containing "kept" produces the exact message, leaves the old build in place with one sign-in, keeps the folder's contents, and leaves New_loftwing unswapped.